Today the port box accepts any character device as a serial port, whether it is typed as a path or reached through a listed entry. That includes things like /dev/watchdog, /dev/console or /dev/tty1, and opening some of those has effects of its own. Only real serial lines (hardware UARTs, USB adapters, pseudo-terminals) should be accepted, and everything else should be refused with a clear message before it is opened. The permission message also always says to join a group, even when that cannot help or the user has already been added. It should give advice that fits the situation.

Right now InterpretPortText falls back to IsCharacterDevice for a typed name. That helper only stats the path and checks S_ISCHR, so it says yes to every character device: /dev/null, a watchdog, the console, the virtual terminals. A listed entry is accepted on its name alone, and SystemLocation maps it to a device path that is never checked. The trouble is that even opening some of these devices does something: a watchdog arms itself, a console changes hands, a log gets read away. So the decision has to come from the file's kind, without opening it.

On Linux the kernel already sorts this out for us in sysfs. After a stat I can take major and minor from st_rdev and look at /sys/dev/char/MAJ:MIN. A real line has a subsystem link that resolves into class/tty and also has a device link behind it. The virtual terminals (/dev/tty, /dev/console, /dev/ptmx, /dev/ttyN) are in class tty too, but they have no device link. Pseudo-terminal slaves have no sysfs entry at all, so I accept them by major number, 136 through 143. The dev/char entry is itself a symlink, and the links inside it are relative to its real location, so I have to canonicalise the subsystem path and not just read the link text. For device, I accept either exists() or isSymLink(), so a dangling link still counts. Matching device names against a pattern like ttyUSB* or ttyS* might look simpler, but it is wrong in both directions: /dev/ttyS3 can be a ghost with no UART behind it, and adapters come with many different names.

The result needs three states, Missing, SerialLine and NotSerial, because a missing path should keep its own "does not exist" wording. The sysfs root is a parameter defaulting to "/sys", so tests can point it at a made-up tree. Other Unix systems have no such tree, so any character device counts there. On Windows, COMn names are checked by form and pass. For listed entries, I classify the location only when it differs from the name. A Missing entry is left for open to report. A NotSerial entry is refused, and the name and the location both appear in the message. The "not a serial port" wording is shared in one helper.

The dialog is not the only route a name takes to the port, so SerialBackend::open has to classify again before it touches QSerialPort. That means a new OpenFailure::NotSerial reason with its own description, and the backend needs the sysfs root as well.

For permissions, the current message tells the user to join the device's group, falling back to "dialout" when the group is unknown. That is bad advice in several cases: the group is root, the group lacks read and write (mode & 0060), or the process already holds the group so something else is blocking it. In all of those the right answer is to ask the administrator for access. If the user database lists the user in the group but the process does not hold it, the session started before the change, so the advice is to log in again. A pure AdvisePermission function over mode, group, listed and held keeps that logic testable. The backend fills in those facts using getgroups and getpwuid.

Tests should cover: a fake sysfs with a tty entry that has a device link, one without, and one in another class; a pty major at both bounds (136 and 143) and just outside them (135 and 144); a plain file and a FIFO giving NotSerial; a missing path giving Missing; and every branch of AdvisePermission, including an empty group and the root group.